Some source files in the project are not laid out the way the project's formatter lays them out. In this file, the version-info and manifest helpers have statements that run past the column limit, and a one-line struct definition, so running the formatter over the tree rewrites them. That churn leaks into unrelated changes and makes reviews noisy. The file should come out unchanged when the formatter runs, matching the rest of the tree, with no change at all in what the code does.

The function version_json reads a file's version resource. It takes the VS_FIXEDFILEINFO block and adds "file_version" and "product_version" as four-int vectors built from HIWORD and LOWORD of the MS and LS dwords. It then reads the translation table and queries each StringFileInfo string. manifest_text finds resource 1 of type 24, the manifest type, and locks it. None of that logic is in question. The problem is layout only. The two vector initialisers sit two to a line and run well past the column limit. Translation is declared on a single line. The VerQueryValueW condition in the strings loop and the FindResourceW call also overflow. The formatter would rewrite all of these, so the file is out of step with the project style.

I am making this a pure formatting pass and not rewriting the code, for example by factoring the four-part version into a helper. A helper would shorten the lines, but it would mix a behaviour-relevant refactor into a change that should be trivially reviewable. The point is that running the formatter yields no diff, so I apply what it produces. That means one vector element per line aligned under the first element, Translation expanded to a braced body, the long condition broken inside the argument list with && ending that line and the text check on its own line, and the FindResourceW initialiser moved to a continuation line. The resulting condition break looks a bit awkward, but fighting the tool would defeat the purpose.

Other files go through the same pass. The switch cases in the window class helper get indented, short cases fold onto one line, and constructor initialiser lists and long call arguments are rewrapped. The formatter config itself probably sets the column limit and case indentation. It needs a look to confirm these files now match what it outputs, so a later run stays clean.

Since no token changes, there is no behaviour to test beyond the existing suite still building and passing. The useful check is that a formatting run, or a CI format check if the project has one, reports this file clean. Any test covering version_json, such as its JSON keys and version ordering, should pass untouched.